The command-line tool has no way to talk to the boot loader by hand, and the user always has to name the serial port. Add an interactive terminal command so people can type loader commands and see raw replies. Also let "-p auto" pick the single USB serial adapter, so users need not hunt for the device path.

Today main builds the application and the Screen, then hands every parsed command to Execute and maps success to ExitStatusOf(OutcomeKind::Finished). Every command except "ports" goes through the engine's wake-up sequence, and a terminal command should not do that. It opens its own port, sends nothing of its own, and ends on Ctrl+] or when piped input runs out. So I branch on Command::Terminal before Execute and return RunTerminal's own status instead of the engine's Finished status. A terminal that is going through the engine would send carriage returns the user never typed.

"auto" has to become a real device before anything opens a port. I resolve it in main, inside the try, so a CliFailure from ChooseAutoPort (none or several adapters) is reported like any other failure. I skip "ports", because listing ports needs no port. Tests should pin down that auto resolves for terminal too, that ports ignores it, and the terminal's exit status.